The host check can pass a host that breaks resumed downloads. Today the probes only confirm that a request from byte 0 and one from the middle of the image get acceptable responses, and the full download only confirms the whole image matches the manifest's size and SHA-256. A host that serves a different file, or altered bytes, to range requests passes both checks, yet every interrupted download resumed against it would fail its digest. When a full check runs, the bytes the probes received should be verified as the image's own at those offsets, and a mismatch should be reported as a damaged download.

Right now `probe` fetches up to `kProbeBytes` from the artifact's URL, at `offset` or from the start. It judges the response as the downloader would: status, whether a resume was honoured, and so on. Then it returns `passed` and throws the body away. `download` pulls the whole image with the installer's downloader and compares its size and SHA-256 with the manifest. Nothing relates the two. So a host can answer range requests with bytes from some other file and still pass every line. That is exactly the host on which a resumed download ends with a digest failure.

The bytes are already in hand when a probe passes, so I would keep them rather than fetch again. I will add a small record holding the position where the received bytes begin (the `start` the probe already works out) and the body. `probe` gets an output vector and pushes a record only at the point where it is about to return `passed`. A failed probe contributes nothing, and its failure is already reported. In `checkHost` each artifact gets its own vector. It is filled by the byte-0 probe and, when `artifact.bytes >= 2`, by the middle probe, then handed to `download`.

I could instead compare the samples with each other or hash them separately, but there is nothing reliable to compare them against until the whole file is on disk. The downloaded image only becomes the reference after it has matched the manifest digest, so the comparison belongs in `download`, after the size and digest checks pass. There I open the file in binary mode, seek to each sample's start, and read as many bytes as the sample holds. If the read comes up short or the bytes differ, the line fails with "error.damagedDownload" and names the byte offset, since a resume from there would fail. That reuses an error the installer already has, which suits, because the user-facing effect is a damaged download. This needs `<fstream>`, and the passed message should now say that the probes' bytes match too.

Edge cases: a sample that runs past the end of the file makes the read fail, so `!input` catches it as a mismatch rather than comparing garbage. An empty body compares equal trivially, which is acceptable. Without `options.full` the samples are collected but never checked, because there is no reference to check them against. That is a limitation of the quick check, not something I can fix cheaply. The middle probe only runs when the image has at least two bytes, and otherwise only the byte-0 sample exists, which still catches a host that serves a wrong body from the start.

For the test, the existing fault table in the HostCheck tests is the place. I will add a route that serves the true image normally but, whenever the request carries a Range header, serves a copy with one byte flipped at `size / 2`. A whole download without a range still matches the manifest, so only the new comparison can catch this. The test expects the "arm64.dmg whole" line to fail with "error.damagedDownload". It pins that the middle probe's sample is actually checked.